The four weather setters on environment_e (set_rain_active, set_snow_active, apply_rain_level, apply_snow_level) each repeat the same lookup: resolve the rain or snow handle, check that it is a weather effect, then call it. Rain and snow differ only in which handle they use. This duplication makes the code harder to read and easy to let drift if one copy is changed and not the others. Please fold the shared logic into one place. Behaviour should stay exactly as it is, including silently doing nothing when the effect is gone.

Right now each of the four methods resolves rain_ or snow_ and runs a dynamic_cast to weather_effect_t*. If the cast succeeds, it calls set_active or set_intensity. So there are two near-identical pairs that differ only in the member handle. The null check matters: resolve can give back nothing, or something that is not a weather effect, and then the call must be skipped without complaint.

I plan to add two small free helpers in the anonymous namespace next to held_ctrl. One takes the handle and an on/off flag; the other takes the handle and a level. Each member then becomes a one-line forward. I am not merging these into a single generic helper that takes a member-function pointer or a lambda. Two plainly named functions read better, and each still fits in a couple of lines. I also prefer free functions over private members because they need nothing from environment_e beyond the handle it passes in, and that keeps the class header unchanged.

The public signatures stay the same, so load_effects and other callers need no change. The helpers take the handle by const reference; I expect resolve to be callable that way, but that needs a check. The level is passed through unchanged, with no clamping added. A test should show three things. Toggling and setting intensity still reach the correct effect for rain and for snow. A stale or empty handle still does nothing. Turning one effect on does not touch the other.